The pistol design's comments need tidying. The header packs the axis conventions, the list of parts and the "laid on its right side" note into one long paragraph. The comment on the side-view placement helper describes its axes confusingly, and the both-sides helper has no comment at all. Each comment should sit next to the code it explains, so readers can quickly tell which frame and side a part is drawn in.

Right now the file opens with a three-line comment that mixes three things: the units, the axes (+X toward the muzzle, +Y left, +Z up), and an inventory of parts. It also says "laid on its right side". The axes only hold before the model is laid down, and the header doesn't make that clear. I'll cut the header down to the parts list plus "drawn in millimetres and then laid on its side". The axis convention moves to a comment just above boreZ, worded as "before it is laid down", because boreZ is the first value that depends on it.

The sideView comment currently says "x right, z up in its x, y", which is hard to parse. I'll write it as: its x is forward, its y is up, and the slab's thickness runs along y from the extrusion's z0 to z1. bothSides builds once with the identity and once mirrored in Y, so its new comment says the part is given for the left (y > 0) and mirrored for the right. This is the same form of wording the figure file uses for its own mirror, which is across x rather than y.

The behaviour doesn't change, so no test applies. A build check is enough to confirm the comment edits are syntax-only.